With -finalize, a LAS file whose header box is far larger than its points still stretches the raster's extent, because only the outside-box warning is silenced. The points should frame themselves under -finalize, so the grid covers only where points actually lie.

Today the reader has a public flag, warn_outside_box, that the LAS input setup clears under -finalize. That flag only gates the WARNING in finish(). The header's box and its centre still reach offset_d, bb_min_f and bb_max_f, so a header box thirty times too wide still sets the raster's frame. I'll replace the flag with drop_header_frame(), which clears check_box_ and resets those three values. finish() will then key the outside-box warning on check_box_. That ties the warning to whether the box is still in use. I'll also reset crs_ in open() so a reused reader starts clean.

The single-precision warning test cleared warn_outside_box so that stderr held at most one line. Without the flag, stderr may also carry the outside-box warning. So the test should check whether the precision warning appears, not whether stderr matches it exactly. An end-to-end test with a widened header box and -finalize should pin the ASC grid to 100 columns and 100 rows.